Several GUI test fixtures open the main window in init() with the same hand-written block of code. Only the window size differs. This setup should live in one shared place, so that a fix or tweak to opening the window under test applies to every page test at once.

Today each test's init() repeats the same steps. It creates a fresh QTemporaryDir and builds a TForm1 pointed at option.ini inside it. It installs an error interceptor on the window's context that appends messages to m_errors, then clears m_errors. It resizes the window, shows it, and waits with qWaitForWindowExposed. The analysis page test uses 1400×900, while the busy-window and markers tests use 1280×800. Any change to this sequence has to be made by hand in each copy, and the copies can drift apart.

I'll move the sequence into a shared helper in a new test header. It takes the fixture's m_dir, m_window and m_errors by reference plus a QSize, and returns a bool so that QVERIFY still fails init() when the window is not exposed. A QVERIFY inside the helper would only return from the helper and would not stop init(). The helper must keep the lambda capturing the caller's error list, and it must clear that list. The tab selection stays in the analysis and markers tests' init(), after the helper call. The existing tests should pass unchanged, which shows the behavior is preserved. Other test files may repeat the same block and are probably worth checking.